An owner cannot get the secret that a device's unit needs to ask hbserver's device interface for decisions. The owner should be able to fetch it over the client protocol and replace it on demand, with the old one voided, so units can be provisioned and compromised secrets rotated.

The event table drives the protocol: each X entry binds an event number to its wire record, access level, shape, effect, family and operation kind. The Devices family has add, get, list and update, but nothing for a device's secret. The handler onDeviceToken, the client call deviceToken, the 60-byte DeviceTokenRec and the hbsctl command that uses them all depend on an event existing. So I register DeviceToken as event 15, the next free number after UpdDevice at 14, and keep 20 onward for owners. It is SignedIn, because the handler confines the lookup to ctx.owner(). It is Single, as the record is. I mark it Writes and classify it as Upd, not Get, because a request may issue a new secret and void the old one, even though one without renew only reads back the issue time when the device already has a secret.

It still needs a look whether the table's expansions name evDeviceToken and the handler name from the entry as I expect, and whether anything switches exhaustively over event numbers. Tests should pin the record layout through the device_token.hex image. They should also cover the secret coming back only in the reply that issues it, renew voiding the old secret, and another owner's device answering devNotFound.